Lists are meant to handle 100,000 rows, but they only scroll fast: changing them is slow. Today rows can only be inserted one at a time. Hiding a row hides a view row, so the view still holds every row. Finding a row's position means searching. Accessibility code walks all rows to map between list positions and shown positions. I want rows to be inserted, removed and shown or hidden in batches, quickly. Hidden rows should not be rows of the view at all. The selection must survive these changes, and a row's position must be cheap to get. A long tree that opens or closes a node should not stall.

Right now the list's Qt model reports every row: rowCount returns RowCount and data uses RowAt. A hidden row is just a view row marked with setRowHidden. So the view still lays out and tracks rows nobody sees. ListRow::SetVisible tells the owner through RowVisibilityChanged, and the owner toggles the flag on that one index. InsertRow adds one row with one beginInsertRows for a single index. The accessibility wrapper rebuilds a vector of shown rows, or loops over all rows, every time it maps a shown row to a list index. Each of these costs time proportional to the whole list, and the costs pile up in batches.

The fix is to make the model hold only visible rows. The model, the delegate and the click notifications then go through ShownRow, plus IndexOfShown for the list index. Each row caches its index and its shown index, renumbered on demand, so IndexOf and ShownIndexOf stop searching. Batch entry points follow from that. InsertRows sends one model insert per contiguous block of visible rows. RemoveRows takes unsorted indexes, skips out-of-range ones and duplicates, and returns how many it removed. SetRowsVisible takes a range and a predicate. Single-row SetVisible becomes a one-row SetRowsVisible, so there is only one path. I considered keeping setRowHidden and batching the flag calls, but the view would still carry the hidden rows. The accessibility code would also still need its own mapping.

SetRowsVisible needs a policy. A few changes can go through as row inserts and removes on the model. Many scattered changes would fire a signal storm, so past some threshold the model is reset instead. A reset clears the view's selection, so I have to save the selected row and restore it afterwards. RemoveRows must clear the selection only when the selected row itself goes.

Other code follows from this. The accessibility table can use the view's model rows directly. Its rowCount becomes ShownRowCount. Its ListIndex and ShownRow become lookups, and cellAt no longer remaps, because model rows are already shown rows. isRowSelected can ask the selection model with the shown row. Any remaining caller that treats a view row as a list index needs a look, probably in tree subclasses. The header comment should say hidden rows are not view rows, and ListRow::SetVisible should point to the batch call.

Edge cases: inserting at the end and at index 0, and blocks that mix visible and hidden rows, since each visible run must become its own model insert. Removing rows before a hidden row must keep its flag and give it the correct new index. Selecting a hidden row must fail. The selection must be kept across a reset, and dropped only when its row is removed.

For tests, HiddenRowsTakeNoRoom should stop asking isRowHidden. It should compare the model's texts against the expected visible rows, and check that a hidden row can't be selected and that IndexOf stays right after a removal. A new randomised-style test should apply batches and check everything against a plain vector of expected text and visibility after each step. Each row's text, visibility, index and shown index, plus the model's rows, should all match. The steps are a thousand inserts, a middle block with every other row hidden, single rows at both ends, one hidden block, and a scattered change large enough to force a reset, checking that the selection survives. Then come a small change, and an out-of-order removal with a duplicate and an out-of-range index. Then, removing every second row checks that the selection clears only if its row went.